The main window is only a shell. It shows no status text: control hints sent as message strings go nowhere. Scroll messages fall through to the default handling. Commands owned by subsystems built separately (gallery, printing, camera, area operations, deformation) look live even before anything runs them, and pressing them does nothing. The frame should keep its state between commands, show a status line, handle scrolling and keys wherever focus is, and keep each command's button and key disabled until something can run it.

Today `WindowProc` only turns `WM_CLOSE` into `close()` and hands every other message to `CWnd::WindowProc`. So `WM_HSCROLL`, `WM_VSCROLL` and `WM_SETMESSAGESTRING` get no frame-specific handling. `OnCommand` in this file deals with minimise and exit, runs a registered handler if one exists, and otherwise passes the id to `OnDocumentCommand`. Nothing decides whether a command is enabled. `ShowRightPanel` tracks the current panel only in `m_currentRight`.

I plan to keep the frame's state in a `CFrameState` and record the right panel there too, so whatever syncs the controls can read it. Dispatch moves to its own file, and `SetCommandHandler` takes an optional enabled predicate. Commands the table assigns to a handler then report disabled until one is registered.

In this file, `Create` builds the status line and installs an application-wide event filter. It then syncs the controls once, so buttons start out in the right enabled state. I use a filter on `qApp` rather than key handlers on each widget because focus can sit in any panel or in the view, and the frame's keys should still work. The view keeps its own key handling for the active tool. The destructor has to remove the filter, guarded on `qApp`, because the frame may be torn down while or after the application object goes away. Inside `WindowProc`, scroll messages go to `OnScroll` and message strings go to `SetStatusText`, and both return 0.

Tests should check several things:
- A message-string message lands in the status line.
- Both scroll messages reach the scroll handling and are not passed on.
- `ShowRightPanel` updates the state.
- A handler-table command reads disabled until its handler is set, and enabled afterwards according to its predicate.
- Destroying the frame leaves no filter behind.

The removed ID constants probably need a new home, and their users need a look.